JSON lines written by the tool are valid UTF-8, but DEL and the C1 controls pass through into them raw. If a record is printed on a terminal, the terminal can act on those bytes, for example taking U+009B as CSI. These controls should be escaped like the C0 ones, so that a line shown on a terminal is only ever read as text. Parsing the line back must still give the same bytes.

Today append_json_string escapes '"', '\' and bytes below 0x20, using the short forms for 8–10, 12 and 13 and \u00XX for the rest. Its fast path copies every byte up to 0x7F unchanged, so DEL goes out raw. A valid UTF-8 sequence for U+0080–U+009F also passes unchanged. Those code points are C1 controls, and a terminal showing the line can act on them. The file's header comment describes only the C0 escaping, so it needs updating too.

I am widening the fast path's stop to 0x7F and above. In the escape branch I test is_control on the decoded code point instead of testing the byte, and I emit append_code_unit of that code point. C2 9B then becomes \u009b, not two separate escapes. The value a parser reads back stays the same bytes. Lone bytes 0x80–0x9F that are not part of a valid sequence still take the \udcXX surrogate path. Letters just past the C1 range, such as C2 A0 and C3 84, must still pass unchanged. A test should check that DEL becomes \u007f, that the C1 sequences become \u009b, \u0080 and \u009f, and that parse_json_line returns the original bytes.